A program file cannot say whether its gene has been simplified. A file written by the upcoming simplify command would look just like the raw program it came from. The file format should record that a program is simplified. That marker should survive a write and read round trip. A malformed marker should be refused with a clear message.

Today program_file_text writes the gene, names, fitness and provenance. read_program_text reads them back, so a Program has nothing that says it was simplified. The simplify mode will save the core's simplified program with the original provenance, and the CLI test expects the loaded result to report back.simplified. So Program needs a simplified flag that the writer and reader both handle. I write the member only when the flag is true, so files of ordinary programs stay as they are, and a missing member reads as false. The reader must take only a boolean. Anything else, such as a number, is refused with a message starting "\"simplified\" is neither", in the same style as the existing gene and provenance errors.

In the round-trip test I'll set program.simplified from value > 1, so the loop covers both states. It checks that the text contains "\"simplified\": true" exactly when the flag is set, and that the flag comes back unchanged. The refusal table gets a case where "simplified" is 1.